Shader compile and link failures print straight to standard error. There, a developer console or other listener never sees them, and other engine diagnostics are moving to a shared reporting channel. Shader log messages should go through that same channel, so that they appear wherever engine reports are collected, including on the console.

ReportLog in the shader builder fetches the info log for a shader or program, using GetProgramInfoLog or GetShaderInfoLog depending on isProgram. It then writes "brashwick: %s: %s" with a trailing newline directly to stderr through fprintf. That bypasses everything except the terminal. The other render and platform code (the EGL bring-up, the batcher's framebuffer check, the X error handler, the Lua panic handler) is moving to Tarv::Report. Judging by the console test, reports can come from any thread and land as console lines, so this file should follow the same path rather than keep a private stderr route.

The change itself is small. I include engine/core/Report.h, swap the fprintf call for Tarv::Report with the same format and arguments, and drop the trailing newline, since each report is probably one line. The header comment should now say that messages are reported, not sent to stderr. Whether cstdio is still needed here needs a look. A test could check that a failing compile produces one report starting with "brashwick: ".